In a deep-hardening configuration, an empty "Version" element currently seems able to wipe out a version given earlier in the same document. An element with no text should contribute nothing. An earlier value should survive a later empty one, a later non-empty value should still win, and a file whose only "Version" is empty should still load with the default "D0".

LoadDeepHardeningConfiguration probably takes the text of each "Version" element in turn and stores it, empty or not. So a document with "7" followed by an empty element, written either as an empty open/close pair or as a self-closing element, ends up with an empty version. That loses the value that was actually given. The rule I want is that an element without text contributes nothing, so the last non-empty "Version" wins. The simplest place for this is where the element's text is taken: skip it when it is empty, rather than clearing afterwards or special-casing the self-closing form. Both spellings should reach the same check. The existing ListsAndVersion test begins with an empty "Version" element, so I need to look at what it expects and make sure it still holds.

The file path needs checking too. LoadDeepHardeningFile appears to fall back to "D0" when parsing yields no version. A document whose only "Version" is empty should parse to an empty string and still load as "D0", so the skip must not leave some non-empty placeholder behind. The test should cover both layers. It should check the string LoadDeepHardeningConfiguration returns, and the loaded version after staging the same text as KVXOLCfg.dat. The cases are "7" then an empty pair, "7" then a self-closing element, "7" then "8", and a lone empty element.